A hierarchical schematic can be tiny on disk yet describe an enormous design: if each cell places the next one twice, a few dozen cells flatten into trillions of instances. Reading such a file today succeeds, and the later flattening then runs out of memory or time. Reading a schematic, or loading several schematic entries together, should instead fail early with a clear "hierarchy too large" error naming whether instances or nets exceed the limit. The check itself must stay cheap and must not overflow on absurd depths.

Right now `read_schematic` hands back whatever `px_netlist::read_recursive` produces, and `load_schematics` only merges cells into one map. Nothing estimates how big the design gets once `flatten_recursive` expands it. That walk writes every leaf and net under its full path, so its cost grows with the flattened size. A chain of cells that each instance the next twice doubles at every level, and nothing limits it.

I want a count that never builds the result. Each cell gets its size computed once, bottom-up, on an explicit stack, so deep hierarchies don't overflow the call stack, and results are memoized so the work is linear in the schematics. Running `flatten_recursive` with a budget would be the obvious alternative, but it still does work up to the cap and needs an abort path. Cycles have to match flattening: an instance of a cell already on the current path counts as one leaf. A leaf instance with an array counts `array_instances`. A cell instance counts itself plus its contents. A cell's nets are its connections, its nets and its route links. Every sum saturates, because a hundred doubling levels pass 64 bits. I take the largest result over every cell as top, because a cell reached as a sub-cell may be bigger than the first cell's whole tree. The check only runs when there are at least two cells, since a single cell is not flattened. The limit comes from `MAX_FLATTENED_ITEMS`.

The tests should pin exact counts for a mixed hierarchy with arrays and nets (12 instances, 3 nets) and for a cycle (3 instances). They also need the case where a non-first cell is the largest. A 40-level doubling chain should give exactly 2^41−2 instances and 2^40−1 nets, and a 100-level chain should saturate both counts to UINT64_MAX.